The bank-workflow tests keep their whole setup to themselves: the temporary game folder, the headless runner, the click and type helpers, and the message-box and file-row element numbers. Other bank-screen tests need exactly the same setup and would otherwise copy it. That setup should be shared, and this test should use it unchanged in behaviour. The car-port test also expects the send count to climb to 256, but a level stores that count in a byte. The expected value after two presses up should stop at the largest count a level can store.

Right now this test file defines its own fixture class, BankWorkflow, inside its anonymous namespace. The constructor builds a per-test temporary folder named from the process id and the test name, creates a usermaps subfolder, copies vantrel.pak from the game folder, and installs a MemoryRegistryStore. Around that sit the helpers the tests lean on: startGame, runUntil, openEditor, click, type, text, editLevel, bankFile, loadFile and contents. The click helper falls back to releasing over whatever screen remains when the press removes its own element. Above the class sit the element numbers for the message box (title, two lines, Yes, No, OK) and the five file-list rows, kFileRows.

The need is reuse. More tests of the bank screen are coming, and they need the same folder, runner and clicking behaviour. Copying roughly eighty lines into each new file would let them drift apart, especially the careful release fallback in click. So I am moving the class and its constants into a shared header, bank_screen_fixture.h, as BankScreenFixture. I am keeping the name BankWorkflow here as an alias, so every TEST_F in this file stays as it is. A subclass would also work, but an alias is enough because this file adds nothing to the fixture. The local kHighestColour stays here, since only the spray-shop test uses it.

While moving the constants, I am renaming the file-row array to kFileRowTexts. The name says what the numbers are, the text elements of the rows, and that fits a header that other files include. The call sites here change to match: the bad-files test, the new-bank helper that picks the first row, and the custom-levels test that picks row 1 ("Broken") and row 0 ("Avenue"). The message constants (kMessageLine1, kOk, kNo and the rest) probably keep their names in the header, because the tests still use them under those names. The header also has to bring in whatever this file used to rely on for the fixture, such as filesystem, fstream, unistd for getpid, and the registry and headless-game headers. I still need to check that the includes left in this file do not now duplicate or miss anything.

The second fix is in the car-port and spray-shop save test. It computes the expected send count as the old count plus two, capped at 256. The send count is stored in a level as a single byte, so 255 is the real ceiling. The car-port panel test elsewhere already moves its "send count up" case to end at 255 from 254. This test needs the same cap, or it fails whenever the stored count starts near the top. The interval cap of 8000 and the receive floor of 1 stay as they are.

There are a few edge cases. A starting send count of 254 or 255 must end at 255, not 256. The alias must not change test names, because the temp folder name comes from current_test_info()->name(), so folders stay distinct per test.

As for what the tests should pin down: the workflow tests should behave exactly as before through the shared fixture. The save test should expect min(before.sendCount + 2, 255) after reload, which proves the panel clamps at the byte limit and that the bank file round-trips it.